The page preview can eat far too much memory. Its zoom limits are counted in screen pixels per printer pixel, so with a high-resolution printer the largest zoom makes each page image enormous, while the smallest is uselessly tiny. On top of that, the preview keeps up to 24 painted pages no matter how large they are. Zoom limits should be relative to the paper's real size on screen, from a tenth of it to four times it. The pages kept for quick redisplay should also be held to a sensible total of pixels, not just a count.

Right now setScale clamps the scale between kSmallest (0.01) and kLargest (4.0), measured in view pixels per printer pixel. That unit depends on the document's resolution. With a printer at several hundred dots per inch, 4.0 produces page images many times larger than the paper itself, and pageImage keeps up to kKept of them. Eviction in pageImage only looks at kept_.size(), so 24 huge images can pile up. I want the limits relative to the paper's natural size on screen, which is logicalDpiX() divided by document_.resolution(). The resolution is guarded with std::max(1, …) so a zero does not divide. Then 0.1 to 4.0 means the same thing whatever the printer is.

For the cache, I keep the count limit and add a second one, kKeptPixels at 40 million, on the sum of width times height of the kept images. The sum includes the page about to be painted, sized as pageSize() times the device pixel ratio. So pageSize and the ratio have to be worked out before eviction, not after. I keep the existing rule of forgetting the page farthest from the requested one, and loop while either limit is exceeded. Each eviction subtracts that image's pixels. The loop also stops when kept_ is empty, so a single page bigger than the budget is still painted; it just stands alone. I do the products in long long so large pages cannot overflow int.

A test should check that the scale clamps to 0.1 and 4.0 times the natural ratio. It should check that at a large zoom the kept pixels stay within the budget while the requested page is always returned. It should also check that small pages are still bounded by the count of 24.